One case in the lenient/strict DER reader test carries a description that does not match its input: the PFX bytes contain no optional field before the INTEGER. The label should say what the bytes actually exercise, so failures are reported accurately and the case is not misread.

Walking the hex for the asn1_PFX_DESC case: an outer SEQUENCE, then INTEGER 3 as the version, then an inner SEQUENCE holding an OID and an explicit [0] that wraps a two-byte OCTET STRING. That [0] is the content inside the authSafe ContentInfo and is present, not absent. Nothing optional sits before the INTEGER. What the input leaves out is the trailing OPTIONAL MacData. So the current name, "absent OPTIONAL [0] before the INTEGER", describes a situation the bytes don't contain. Anyone reading a failure message or extending the table would draw the wrong conclusion about what broke.

The fix is only the label. I'll rename it to say this is a PFX without its OPTIONAL MacData. The bytes and the expected 1/1 results for the two modes stay as they are, because they already pin down the intended behaviour: both modes accept a PFX whose trailing optional element is missing. If a leading-optional case is really wanted, it needs a different descriptor and should be a separate case, not this one relabelled.